When a task that had been deleted from the calendar comes back (for example, a calendar file is restored), the helper correctly drops the deletion it was holding for that task. Nothing else in the app learns that this happened, though. Whatever tracks or displays held deletions keeps showing the dropped one until something unrelated refreshes it. I want a calendar change that takes back a held deletion to be reported, so the held-deletions view stays accurate. Changes that drop nothing should not trigger that report.

Right now `tasksChanged` returns nothing. It dispatches to `tasksDeleted`, `tasksUpdated` and `tasksInserted` in turn. Inside `tasksInserted`, uids that some record already holds are sorted into `known`. For those, `deletionsTakenBack` runs `context_.database.applyChanges` with a callback that calls `DeletionGuard::dropHeldDeletion` on each matching record and returns true when one is dropped. The result of `applyChanges` is thrown away. So the work of dropping a held deletion happens, but the fact that it happened never leaves this class. The app delegate's `calendarChanged` just calls `watcher_->tasksChanged` and moves on.

My plan is to let that fact flow back up. `deletionsTakenBack` will return what `applyChanges` returns, which is probably whether any record was changed. I still need to confirm that this is what its return value means. `tasksInserted` will keep that result and return it from both exits: the early return when no new task is found in the store, and the normal end after the new entries are written. `tasksChanged` then returns true only when there are insertions and `tasksInserted` reports a drop. In the delegate, a true result calls `seams_.recorder->heldDeletionsChanged()`, guarded on the recorder being present, since the seam may be absent.

I could also have the watcher notify the recorder itself. The watcher works through `context_` and doesn't obviously have the recorder's seam, though, and the delegate already owns the call into the watcher. Returning a bool keeps the watcher unaware of who is listening. Notifying on every non-empty change would be simpler, but it would fire on ordinary edits that touch no held deletion. I also don't want the new-task insertion path to count as a change to held deletions, so its result is deliberately not mixed into the flag.

Edge cases I'm covering: an empty `inserted` short-circuits to false without calling `tasksInserted`. When every known uid has no held deletion, the callback returns false for each, so no notification should follow. When known tasks are all there is and `found` ends up empty, the early return must still carry `heldDropped` and not fall back to false. Deletions and updates in the same batch still run first as before, but they don't contribute to the return value. Whether `tasksDeleted` adding a held deletion deserves the same signal still needs a look, but it is outside this fix.

A test should feed a change whose `inserted` contains the uid of a record carrying a held deletion, and check that `heldDeletionsChanged` fires exactly once and that the held deletion is gone. It should also check three cases that must not notify: a batch of only unknown, brand-new uids; a batch with only updates or deletions; and a restored uid whose record holds no deletion. Finally, with no recorder seam set, the delegate must not crash.